The test-only overrides for the registry's home folder, mapped drives and shares, and volume and disk-space answers are each kept privately in the file that uses them, with inconsistent locking. They should live together behind one shared test-hooks module, and tests should keep working unchanged.

Today the registry code keeps its own function-local static string for the testing home. `SetRegistryHomeForTesting` writes it and `DataFolder` reads it directly, with no lock. The path-space and volume code do the same kind of thing with their own mutex-guarded mappings and substitute lists. Three copies of the same idea drift apart, and only this one is unguarded even though reads may come from other threads. I want all of that state in one shared module. This file then just includes it and asks it for the current testing home.

In `DataFolder` I read the home once into a local and test that copy, not the live value, so the emptiness check and the path build see the same string. Who now defines `SetRegistryHomeForTesting` still needs a look, so existing tests keep linking. A test should pin down that setting a home sends `DataFolder` below `.local/share` under it, and that clearing it falls back to `UserDataFolder`.